When a mailing uses a subject template such as %N and a record's subject comes out empty, the message to that recipient goes out with the previous recipient's subject instead of an empty one. Each recipient's message should be built only from that recipient's own record, the run's settings and the sender, with nothing carried over from earlier sends. The error heading for a failed send should still name the recipient's To value. The message preview should not need to borrow or alter the client it is given.

Today `Execute` takes the client's `OnGetData` and `OnHeaderLine` handlers aside, installs its own through `InstallHandlers`, which point at `FFeed` and the Organization setting, and restores the old ones at the end. Before each send, `Prepare` writes the recipient into the client's state. It calls `SetHdrTo` and `SetRcptName`, and it calls `SetHdrSubject` only when `recipient.Subject` is non-empty. It also reloads the feed text. `Mail()` then reads all of that back from the client. That conditional is the bug. A record whose subject expands to nothing leaves the client's subject alone, so the previous recipient's subject goes out. The To heading in `ReportStatus` also relies on this state, because it reads `FClient.HdrTo()`.

I could make `Prepare` always set the subject, but the structure would keep the same weakness. Per-recipient data would still live in a long-lived client, handlers would still be swapped in and out, and any field someone later sets conditionally would leak in the same way. Instead I want `Send` to compose one message value per recipient. That value carries the sender and default subject as the client holds them, the recipient's To and address, the body wrapped at `WrapColumn`, and the Organization header when one is set. It is passed as `FClient.Mail(...)`. With that, `InstallHandlers`, `Prepare`, `TFeed`, `FFeed` and the `<cstring>` memcpy all go away, and `Execute` just runs. I still need to check how the message falls back to the client's default subject. It must use that default only when the run has no subject of its own, and never when a template expands to nothing. Otherwise the empty case would leak again, this time with a different subject.

Since the client no longer holds the To value, I'll keep it in `FLastTo`, set just before `Mail`, and have `ReportStatus` use that for its heading. `PreviewLines` can then take a const client and compose without touching handlers. In the body-wrapping helper, the line limit should come from the composer's maximum line length instead of the client's buffer size. The header needs a forward declaration of `TMailMessage`, and the source needs to include its header.

A test should run two records through a local sink with the subject set to %N. The first record has a name and the second has an empty name. The test then checks that the Subject headers read " Anna" and " ", in that order. The existing delivery tests should keep passing unchanged.